The pattern record's bytes are read by hand in several places: MIDI export and import, the Library rows, the step tools and the collection commands. Each repeats its own version of "steps per bar is 16 if the byte is set, else 12", "two bars if the length byte is set", the tempo and the part type's name. The copies already disagree. An unknown type reads as "type 7" in a MIDI track name but as a bare "7" in the Library list. I want the MIDI file code to read a pattern the same way everything else does, so names, lengths and tempos stay consistent everywhere.

Today the MIDI file code pokes at the record directly. layoutOf tests record[Pattern::stepsPerBar] != 0 to choose 16 or 12, and record[Pattern::patternLength] != 0 to choose two bars. The note-placement code does the same tests against the hint record. The export takes the tempo from Pattern::tempo (record). A local typeName looks the type byte up in VeskNames::partTypes() and falls back to "type " plus the number. That helper feeds both trackName and the noNotes message. The Library rows have their own typeText with a different fallback, and the step tools test the same bytes again.

The cause is simply that no single place owns the meaning of these bytes. Since VeskPattern now exists as a reader over a record, I'll route every read here through it: stepsPerBar(), hasSecondBar(), typeName() and tempo(). The local typeName goes away. This file then no longer needs VeskNames and includes VeskPattern instead. The working copy in importInto becomes VeskPattern::Record instead of std::array<juce::uint8, patternSize>. That keeps the buffer's size tied to the same definition the reader uses. The memcpy copies record.size() bytes, so it follows whatever that type is. I leave the target[Pattern::type] == PartType::rythm test there as it is for now. It is a plain comparison, not a repeated interpretation.

I could instead have kept small helpers in this file's anonymous namespace and just fixed the fallback text. But that leaves the duplication across files, which is the real fault. The other files are moving to the same reader, so one more local copy would be the odd one out.

The hint logic needs care. The old condition picked allSixteenths when the hint's byte was non-zero, otherwise allTriplets. It then set perBar to 16 or 12 to match. Written as VeskPattern (hint).stepsPerBar() == 16 ? allSixteenths : allTriplets, it means the same only if stepsPerBar() returns exactly 16 or 12. I'll confirm that it does and never passes the raw byte through. Assigning perBar straight from stepsPerBar() relies on the same thing, and so does the stepsPerQuarter division in layoutOf. The null check on hint stays ahead of every use, and hasSecondBar() must agree with the old non-zero test on the length byte. The tempo still goes through jlimit (1, 16383, …), so a zero or damaged tempo cannot divide by zero.

One visible effect is the type name for unknown type bytes. Whatever fallback VeskPattern::typeName() uses now shows up in the MIDI track name, the suggested file name if that is built from trackName, and the "whose steps play no notes" message. I still need to check what that fallback reads and whether any caller or stored expectation depends on the old "type N" form.

Tests should pin down several things. The layout for each combination of the steps-per-bar and length bytes should give 12 or 16 steps per bar over one or two bars, with the matching ticks per step. Import with a hint should still prefer the hint's grid when the notes fit both grids, and still take two bars when the hint has a second bar. The exported tempo meta event should be unchanged for a normal tempo. The track name and the no-notes message should match the Library's wording for both a known and an unknown type.